The Yandex Disk, Google Drive and Dropbox views each carry their own copy of a raw "is anything already at this path" check for paste-without-overwrite. The duplicated low-level code should go, and the existing-target check should use the project's shared file API, with unchanged behaviour.

Right now `YandexDiskVC::needPasteToFolderFile` refuses a non-overwrite paste when the private `somethingAt` helper finds something at `newPath`. The helper wraps `::lstat`, so a dangling symlink also counts as occupied. The Google Drive and Dropbox views have the same anonymous-namespace helper and the same `sys/stat.h` include. I want one check that all three share, and `FileManager` already exists for this. So I'll use `FileManager::attributesOfItem(newPath).ok()` rather than moving `somethingAt` into some new common header.

I still need to confirm that `attributesOfItem` does not follow symlinks. If it does, a broken link at the destination would stop blocking the paste. I also need to check that this file reaches `FileManager.h`, because its visible includes don't list it. Once the helper is gone, `sys/stat.h` can go too. A test should paste with `overWrite` false onto an existing file, a folder and a dangling symlink and expect `fileDidPasteToFolder(false)`. It should also show that a free destination still proceeds.